Converting a long search trace and its tree edges into Python objects spends much of its time on reference-count churn. For every entry, each shared int or cell object is taken as a new owned reference and then moved into a tuple. The objects themselves are already kept alive by the result. A long trace repeats the same coordinates, node numbers and frontier sizes many times, so this overhead adds up in the hot loop. The wanted outcome is that building each trace or tree tuple touches no reference counts beyond the tuple's own. The produced Python objects and sharing behaviour must stay unchanged.

Today `SharedInts::get` and `SharedNodes::get` return a `PyRef`. When the object is already in its slot, `share` hands back `PyRef::borrow(slot)`, which increments the count. The loop in `build_trace_and_tree` then builds each entry with `tuple_of(std::move(node), PyRef::borrow(g_py), std::move(size))`, so every element is incref'd on the way out of the cache and its owned reference is stolen by the tuple. For the tree edges and for `result_node` on a `CellNode` it is the same pattern with two elements. Nothing is wrong with the counts, but each lookup pays an incref plus the `PyRef` moves and destructors. Per element that is avoidable, because the slot's object is already owned by the result being built.

The cleaner shape is to let the hot path see borrowed pointers and build the tuple with `PyTuple_Pack`, which increfs its arguments itself. That is exactly one increment per element, the tuple's own. The catch is the first use of a slot, or an int outside 0 .. kLimit-1. Then a fresh object is created and someone must hold its new reference until it is packed. So I give `share` an out-parameter `made`. If the slot is empty, the new reference lands in `made` and the slot records the raw pointer. The caller gets the borrowed pointer either way and drops `made` at the end of the iteration. The object then survives only through the tuple and, via the slot, later lookups. That relies on the same invariant the existing comment states: the first reference goes into the result, which keeps it alive for the conversion. With `made` dropped after packing, the tuple is exactly that holder, so the invariant still holds.

I keep the owned-returning API for callers that want it. `get_unsigned` and the cell `SharedNodes::get` become thin wrappers over the new peek functions. A small helper turns a borrowed pointer into an owned `PyRef`, moving out of `made` when it holds the reference and borrowing otherwise, so no extra incref happens in the creation case. The generic `SharedNodes` gets a `peek` too. For `uint64_t` nodes it forwards to `peek_unsigned`. For other node kinds it just materialises via `result_node` into `made`, since those are not cached there. I considered making `get` itself return borrowed, but out-of-range ints and uncached nodes have no owner besides the caller, so an explicit `made` slot is needed anyway.

For packing I add a variadic helper constrained to `PyObject*` arguments. It calls `PyTuple_Pack` through `made_or_panic` and wraps the result with `untracked`, so the GC-untracking behaviour stays identical to before. `Py_None` for a missing g goes in borrowed as it is now. The cell `result_node` also switches to this, which removes two `PyRef` moves and destructors per fresh cell tuple.

Edge cases: negative ints and values at or above kLimit take the `made` path and must not be written into `objects_`. `peek_unsigned` must compare against kLimit before casting to signed. The `objects_ == nullptr` case of the cell cache must also fill `made`. On a failure midway, `made_or_panic` aborts, and the slots are never read again, as before. One ordering point: `made` must outlive the pack call. Declaring the `made_*` locals before the peek calls and letting them die at the end of the loop body handles that.

Tests should check that the produced trace and tree lists are equal to before, including large and negative coordinates and frontier sizes beyond the limit. They should also check that repeated small ints and cells are the identical object across entries. Refcounts after conversion should be right too: dropping the result should free every created object, so a leak check on repeated conversions is worthwhile.